Right now, when elements of a WF2 layer held as a frame index are deleted, or dropped from a selection with the deletion tool, the picture is not updated in place. It either falls back to a full redraw or the change is not shown. The edited elements should be redrawn, and deleted ones cleared from the picture, without redrawing the whole view.

Today PaintHitEntries takes only a per-layer map of (page, position) entries and passes it to RedrawRegion. That works for elements stored as GDX entries. In a WF2 layer kept as a frame index, though, the edited elements are loaded frame by frame, so a page and position do not identify them. RedrawChanged puts every changed hit into by_layer as a page/position pair, whatever kind of layer it is in. For frame-indexed hits, those pairs mean nothing.

I am adding a second optional map to this declaration. It holds the numbers of the changed elements in each layer, counted from 1, and is forwarded to RedrawRegion. The display can then walk the frames the way a full drawing does. It loads only the frames in view that hold a listed element and draws only those elements. The new argument defaults to empty, so the existing callers keep compiling. RedrawChanged splits the hits on hit.frame >= 0. The number lists must be sorted, because the frame walk uses upper_bound on them. A test should delete one element in a frame-indexed WF2 layer and check that its pixels go while the overlays stay intact.